Legacy mesh layers (version 1.6 and older) report their LOD selection metric as maxScreenThreshold. Their nodes already hand out thresholds converted to screen areas, so a client that converts by the layer's reported metric squares the values a second time and picks the wrong level of detail. The layer should report the metric its nodes actually deliver, and the tests should pin it.

In `complete_by_type`, a mesh layer at or below `k_version_1_6` gets a synthesized `Node_pages_desc` with one node per page, root 0, and `Lod_metric_type::max_screen_threshold`, and is marked with `legacy_nodes_`. The legacy node path, though, already converts every threshold it exposes, both maxScreenThreshold values and camera distances, into screen areas. A caller that trusts `get_lod_selection_metric_type()` and converts again squares the values twice. The fix is to report `max_screen_threshold_sq` for these layers. I'm not changing the nodes to hand out raw values, because their mix of source metrics can only be expressed in one unit after conversion. I'll put a comment next to the choice so nobody "corrects" it later. The loading test for a legacy document should expect `max_screen_threshold_sq`.

While I'm in the file, `get_node_page` builds the node-page path inline. That includes the point-cloud 1.6 quirk where the file is named after the first node of the page rather than the page number. I'll move that naming into a `Node_page_17_impl::make(page, layer)` factory so it lives next to the page type. That factory still needs writing, and it has to keep the quirk exactly: the file number is page * per_page for point cloud 1.6, and the page number otherwise. The id parsing, the per_page zero check and `index_in_page` stay as they are.